Several source files no longer match the project's formatter output: some lines run past the column limit and some trailing comments are out of alignment. Running the formatter therefore rewrites them, which clutters unrelated changes. The files should match its output, with no change in behaviour.

In ServiceTest::search_data, the "a repeated word counts once" row puts the newRow call and its whole stream chain on one line, and that line runs past the column limit the formatter enforces. The formatter breaks it after the newRow call and moves the chain to an indented continuation line, the same layout the "words past the eighth left out" row already uses. I could shorten the row name to make it fit, but the name appears in test output and says what the row checks, so I keep it. The data stays the same: the query "zlib " repeated 51 times, then 0, 10, zlib, 5 and 2.

The same formatter pass also touches other files. It rewraps the stall-time command-line option, realigns the trailing comments in the Request struct and on m_out, and reflows the names table, the PostEmpty queue call and the expect conditions in run. None of this changes behaviour, so no new test is needed. The existing suite should pass as before, and the formatter should then leave every file unchanged.